The document access lookup puts a document name, usually taken from a link's file name, into the address "access/server-key/<name>". When that name already holds escapes such as "my%20book", they get escaped a second time and the request names a document that does not exist. Escapes already in the name should reach the server as written. Anything else that would change the address's structure, like "/", "?", "#", spaces or control characters, must still be escaped. A name that decodes to "", "." or ".." must still be refused.

Today `BackendFrame::encodePathSegment` refuses "", "." and "..", then hands the whole value to `QUrl::toPercentEncoding`. That function treats "%" like any other reserved byte and turns it into "%25", so a name already in escaped form comes out doubly encoded. `DocumentAccessService::getDocumentAccess` uses it for a document name that comes from an address. Those names carry escapes by nature, so the lookup path ends up wrong. I don't want to change `encodePathSegment` itself. It is meant for raw values, and other callers probably rely on a literal "%" being escaped.

So I'll add a second encoder for values that may already be escaped. It walks the UTF-8 bytes. A "%" followed by two hex digits is copied through unchanged. Unreserved characters, the sub-delimiters, ":" and "@" pass as plain, because they are legal in a segment as written. Every other byte becomes an upper-case "%XX". That covers "/", "?", "#", spaces, control bytes, a "%" without two hex digits after it, and every byte of a non-ASCII letter. I could instead decode first and then re-encode, but that would rewrite the name the link carried, changing escape case and escaping sub-delimiters that need no escaping. The dot rule needs care here. "%2E%2e" looks harmless, but it decodes to "..", so the check has to run on the decoded result. I'll move the check into a small shared helper over bytes so both encoders refuse the same set. The bounds test for a trailing escape also needs care, so that an escape in the last three bytes is kept. I'll need `<cctype>` for `std::isxdigit`.

The caller switches to the new function. The header and service comments should describe the new behaviour. A data-driven test through the lookup should pin down these cases: a kept escape, an escaped slash and question mark, spaces, slashes, "?" and "#", control characters, a malformed "%", non-ASCII letters, and escaped dots that send no request at all.